The Unicode page for the largest block (0x4E00–0x9FFF) goes out as one write of about 170 KB. Over a 115200-baud serial line that takes around 15 seconds, but the write is given only the usual command time-out of 10000 ms, so the page can be cut short. The page's write should get the longer data time-out so that the whole block reaches the printer.

The existing largestBlock test only checks the content of the page: where it starts and where it ends. It never checks how long the write is allowed to take. Today testUnicode_4E00_9FFF sends the whole page in a single write, and that write carries the command time-out of 10000 ms. A payload of 171897 bytes at 115200 baud needs roughly 15 seconds, so a real serial port runs out of time partway through. I want this one large write to use the data time-out, which is 600000 ms, in place of the command time-out. The alternative of splitting the page into smaller writes would change what the printer receives, and largestBlock pins that down as one continuous page, so I keep it as one write.

To show the fix holds, I am adding largestBlockWaitsAsLongAsItNeeds. It opens a handle over a RecordingPort from PrinterTestSupport and runs the page on it. It then checks three things: there is exactly one write, that write is 171897 bytes, and its timeoutMs is 600000. I also need to check that OpenHandleOver and the recorded timeout field exist with those names, and that other small page functions keep the command time-out.